When missing files are copied for the sync comparison from the command line, the copies are not recorded anywhere, so such a run cannot be undone later. Command-line copy runs should be undoable in the same way as other file-moving runs.

Right now the command-line `run` groups the missing folders by level and calls `copyMissingFiles` once per level with the entries, the options and the log. Nothing records what it copies. The copy routine now takes a journal, and the tests show that a journaled run can be undone so the copies go into the trash while the originals stay. So this caller has to hand one over. The schema run gets its journal from `runJournal` with a German caption, and I do the same here with "Fehlbestand kopieren", the caption the tests use.

One open point is that I create the journal inside the loop, so each level probably becomes its own undoable run rather than one run for the whole call. I should check whether `runJournal` returns a fresh journal on every call. If it does, creating it once before the loop would group the levels together. The exit code still depends on `completed` and `problems`. The tests already check that undo restores all three copies.